Each "loadXMLData ... init time" log line also gives the time since library start. Today that start is a private file-scope constant in CObject's source, taken whenever static initialisation happens to reach that file. So the stamp depends on initialiser order and does not match the application's real start. Loads should be stamped against one well-defined start time, taken first thing at library load, before any data set.

Right now the file declares `sLibraryStartNs` in an anonymous namespace, set from `CMonotonicClock::nowRaw()` during static initialisation. Its value depends on when this translation unit's initialisers run relative to the others, which the language leaves unspecified across files. A second clock in some other file could likewise differ from this one. The start-up sequence is the natural owner of "when did we start". I plan to drop the local constant and stamp the log line with `CApplication::getStartTimeNs()`, which start-up sets before anything else. That also needs the `Core/CApplication.h` include. The `t1 - t0` init time stays as it is. Only the "@ ... s" figure changes its reference point.

One edge case: if a data set is loaded before the start stamp exists, the subtraction would produce a nonsense value. So every start path has to set it first. The test start-up helper probably needs a `CApplication::setStartTime()` call ahead of `memPoolsInit()`. A test should check that the start stamp is nonzero and not later than `CMonotonicClock::nowRaw()` once start-up has run.